The PlatformFile constructor, destructor, GetFile and IsInPlace are written out twice, once in the Windows branch and once in the non-Windows branch of the file, even though the two copies are identical. Any fix to one copy has to be repeated in the other, and the two could easily drift apart. I want a single definition of these members that every platform shares, while Create, AppendRange and the per-platform State handling keep their separate implementations. Behaviour must not change on any platform.

Today each platform section defines PlatformFile's defaulted constructor, a destructor that calls Discard(), GetFile() returning state_->file or nullptr when there is no state, and IsInPlace() returning true only when state_ exists and state_->in_place is set. Both copies read the same way. Each section also has its own State, with its own Close() and Create(). These four members never touch platform calls. They depend only on State having a file field and an in_place field, which both States probably provide, since the existing copies already compile against them.

I will move one copy after the #endif for _WIN32 and delete both per-platform copies. That point is past both branches, so whichever State was compiled in is complete by then, and the accessors can read its fields. Putting the shared code before the #ifdef would not work, because State would not yet be defined there. A comment will explain that each State provides the open file and the in-place flag. One thing still needs a check: that Discard() is declared and defined somewhere the shared destructor can reach on both platforms. Because the destructor already calls it in both branches, it probably is.

Nothing else has to change, as long as the header declares these members the same way on both platforms. Existing tests should still pass on both builds. A test should check that a default-constructed PlatformFile returns nullptr from GetFile() and false from IsInPlace(), and that destroying a PlatformFile after Create() discards its temporary file.